In the conference member list, each member's "name(number)" text is drawn flush against the left edge of its row. It should sit a little inward, the way the window's other texts keep clear of the frame, so the list looks consistent and easier to read.

In PaintEntry, when a member row has a non-empty displayName, the code builds the label from displayName, "(", number and ")" and passes it to Text with the row rectangle I unchanged. The text therefore starts exactly at I.left with no margin. The fix belongs at that call: I'll add a small helper, local to the file, that returns the row rectangle with its left edge moved in by 8 pixels and top, right and bottom left alone, and pass that to Text instead of I. I don't want to change Text itself, because other callers probably depend on its current placement. I don't want to shrink I for the whole row either, because the same rectangle probably drives the highlight and the button positions measured from R and b.

Edge cases are narrow rows, where the 8-pixel inset takes away room for the label and it may clip sooner. Right alignment and vertical placement don't change. When displayName is empty nothing is drawn, as before. A check should confirm that the label now starts 8 pixels in while the highlight and the hang-up and call buttons stay where they were.